On the home screen, text line heights are not tied to the font size. Lines either crowd together or spread apart depending on the font's own metrics, and the glyphs can sit off their line. The large lockup title should take a line equal to its 31 px size, with the subtitle 5 below it. The compact lockup title should take 16. The closing notice's wrapped lines should be 1.45 × 11 apart. Glyphs have to stay inside their line. This matters because the layout should look the same whatever font the platform ends up using.

Today the lockup titles and the notice text take whatever height their font's metrics give them. The vertical rhythm therefore changes with the installed font, and nothing in the test suite checks it. I want line heights pinned to multiples of the font size. The large lockup's title line is 31 high with the subtitle 5 below it, the compact lockup's title line is 16, and the notice's lines are 1.45 times 11 apart.

In the test I look up items by object name, as the rest of this screen test does. I read the title line's height and the distance from the title's y to the subtitle's y, using QTRY so the column has time to lay out. There is a catch. Forcing a line height by itself can push glyphs out of their box. So I also take QFontMetricsF from the glyph item's font. I check that the capitals' tops, meaning the baseline minus the cap height, are at or below the line's top. I also check that the baseline is at or above 31. This needs the QFont and QFontMetricsF includes.

For the notice, a single line would prove nothing. I narrow the root to 600 so the text wraps, and wait until the lineCount is at least 2. Then I compare the notice height to lineCount × 11 × 1.45. The QML probably has to expose "lockupTitleLine", "lockupSubtitle", "lockupTitle", "compactLockupTitleLine" and "noticeText" under those names, and set fixed line heights there. That still needs a look.